When the host window or view changes size, for example when an iOS device rotates, the display keeps the content size and scale it computed at startup. Nothing lets the platform layer ask whether the window size has drifted, or tell the display to recompute its scaling, so rotated or resized views render with stale metrics. Callers also cannot read the viewable and actual content sizes or the device and point dimensions. Shader generation does not take the GL backend's vertex attribute limits into account. Display::Update's profiling is too coarse to show where update time goes.

Right now Display::Initialize builds the ShaderFactory with only an allocator, the program header, the backend name and the verbosity flag. The factory never learns what the renderer can do with vertex attributes. Content sizing is settled once through the RenderingStream, and the display has nothing that re-runs it when the surface's dimensions change. The new iOS surface reports Width/Height, ScaledWidth/ScaledHeight, AdaptiveWidth/AdaptiveHeight and GetOrientation, so the data is there, but the display neither reads it again after setup nor passes it on.

For the shader side, once the factory exists I'll query fRenderer->GetVertexAttributes into a zero-initialised VertexAttributeSupport and pass maxCount, hasInstancing, hasDivisors, plus whether a suffix is present, to the factory as its vertex limits. Zero-initialising matters because a renderer that fills only some fields should leave the rest as "unsupported" rather than garbage. The suffix reduces to a bool: the factory only needs to know that one exists. The type probably lives in Renderer/CommandBuffer.h, so that include comes in. Whether SetVertexLimits exists on ShaderFactory and what the factory does with these values still needs a look.

For resizing I'll add WindowSizeChanged and HasWindowSizeChanged rather than hooking into Update. The host knows when its layout changes, so it can poll cheaply and call in only when needed. HasWindowSizeChanged compares the stream's device width and height against the target's adaptive dimensions. WindowSizeChanged does nothing without a target. Otherwise it brackets its work in fOwner.Begin/End and pushes the raw window size to the stream only when the stream is kPreinitialized. It then takes the adaptive dimensions, swapping them when the orientation is landscape. kAdaptive mode sets the content size to the unswapped adaptive width and height. kNone uses the orientation-corrected pair, and other modes leave content size alone. UpdateContentScale then runs with the corrected pair and the scene is invalidated so everything redraws. std::swap needs <utility>.

The edge cases are a missing target, where every target-backed getter returns 0 and the check returns false, and landscape orientations, where the width/height swap has to be correct. There is also an asymmetry to watch. HasWindowSizeChanged compares against the unswapped adaptive values, while UpdateContentScale receives swapped ones in landscape. I need to confirm what the stream records as its device size after UpdateContentScale, or a landscape view may keep reporting a change on every poll.

I'll also expose the viewable and actual content sizes, which come straight from fStream, and the device and point sizes, which map to the target's adaptive and scaled dimensions and fall back to 0 without a target. These need declarations in the Display header, and probably Lua bindings and the iOS view's layout handling will call them. In Update I'll add profiling entries after the sprite player runs and after updatables are queued, so the scope separates those costs.

Tests should cover the following. In portrait vs landscape, UpdateContentScale receives the swapped pair only in landscape. In kAdaptive mode the content size equals the surface's adaptive size. In kNone it follows orientation. With no target, every new target-backed getter returns 0 and WindowSizeChanged changes nothing. A test should also check whether HasWindowSizeChanged returns false again after a WindowSizeChanged call in both orientations. On the shader side, a renderer reporting no instancing should produce limits with instancing off and an absent suffix.